Typing in the string grid has two faults. A letter key can move the current cell to another cell whose text starts with that letter. And when a key opens the cell editor, the owner's OnKeyDown handler sees that one key press twice. Typed keys should go only to the owner or the cell editor, and each press should be reported once.

TStringGrid::keyPressEvent handles some keys itself and passes the rest to QTableWidget::keyPressEvent. For printable text, the base item view probably runs keyboardSearch, which moves the current index to a matching item. That makes no sense for a spreadsheet-style grid. I will override keyboardSearch in the header with an empty body, so it does nothing. The base keyPressEvent can also open an editor on any key, through edit(). Qt then probably forwards the same QKeyEvent to the new editor. The editor's key filter calls EditorKey, which fires OnKeyDown a second time for a key the grid already reported.

Tracking editor state would not tell me whether this is the same key. Comparing the event pointer does. I will store the event in a member, FGridKey, only for the length of the base call, and clear it afterwards. EditorKey will return false at once when it receives that same event, so the editor still gets the key and inserts the character. After the base call returns, the pointer is read only as null. A test should check that a letter press fires OnKeyDown once, opens the editor with that letter, and leaves the current cell where it was.